The writer test that covers Huffman-coded symbol dictionaries and text regions only tries the default layout and four strips. It never exercises a text region that is transposed, uses a non-zero reference corner, or has a negative strip offset, all combined with Huffman coding. A bug in those paths would go unnoticed, so the test should cover them too.

The test loops over the extra-symbol counts, dictionary Huffman on or off, and text Huffman on or off. Inside those it varies only log_strips, between 0 and 2. refcorner is pinned to 0, and transposed and dsoffset keep their defaults. So the Huffman paths that code strip deltas, S offsets and T offsets are never run under a transposed layout, a different reference corner or a negative dsoffset. Those settings change which coordinate each instance position is coded against, so they can hide bugs.

I'll replace the strip loop with a three-way variant index. Variant 0 is the plain case and variant 1 is four strips, which keeps today's two cases. Variant 2 turns on transposed with refcorner 3 and dsoffset -3. This keeps the case count small instead of adding a full cross product. The trace label changes from "strips" to the variant number. The expected page should come from the same settings the writer uses, so each variant is checked against an independent render. The matching decoder-side test should use the same variants. I also add the algorithm include, probably for a sort helper used in this file.